When the arrows of a piece list are held on a list too long for the usual 5:1 scroll, each 100 ms tick jumps the rows by more than the normal 500 twips. Rows should move 500 twips per tick with the thumb in step, as in shorter lists.

Today `OnAutoRepeat` always moves the thumb by `kThumbStep` and then lets `UpdateContentOffset` derive the rows' position as `ContentRatio()` times the thumb's travel. Once a list is too long for 5:1, that ratio is larger than `kContentRatio`, so one tick sweeps far past 500 twips of content. I cannot just shrink the thumb step to 500 divided by the ratio. Thumb tops are integers, and rounding each tick would make the rows drift off whole steps.

So for long lists I will keep the content offset as a double in a new member, `contentOffset_`. Each tick adds exactly 500 twips to it, and the thumb goes to the rounded top that matches. Where a drag has set the thumb (`thumbMoved_`), the tick starts from the stored offset. Otherwise it starts from the offset implied by the current thumb top. If the new top reaches or passes either end of the track, I clamp it and go back through `UpdateContentOffset`, so the rows line up with the end and the timer stops there. `UpdateContentOffset` also has to record the offset. Stepping through hundreds of rows probably repaints slowly, so `PaintChildren` should skip any child outside the clip box. The test holds the down arrow on a 400-row list until the rows move at least 1000 twips. It then checks that the distance is a whole multiple of 500. Finally it checks that setting the thumb to its own top puts the rows within 100 twips of where the arrows left them.